The colour picker in the Revit add-on window cannot be used from the keyboard alone. When the window opens, the focus does not start at the cards, so a user cannot step from colour to colour, put one into My palette, move over to My palette and hand that colour back to Revit with Return. Tab also does not follow a sensible path through the window. The whole job should work without a mouse. Return pressed on one control should never set off some other button that happens to be the dialog's default.

At present, MainWidget's constructor builds its children, wires them up in connectChildren and emits the capsure file signal. It does not decide where the focus starts and it does not order Tab. The order therefore comes from whatever order the children were created in, and the focus lands wherever Qt puts it. Nothing wires the card roller to My palette either. A colour on the cards can only reach My palette by mouse, and My palette has no route of its own to say "use this colour". The push buttons in the widget also keep Qt's autoDefault behaviour. Inside a QDialog, that makes the first such button the default, so Return on an unrelated control would press it.

In MainWidget, I set the focus on the card roller once everything is connected. I use OtherFocusReason so that no focus mark is drawn until a key actually moves the focus. For Tab, I could list every child by hand, but the groups (collection selector, wheel, mood select, cards, search field, tab bar, tab pages, My palette, task buttons, the full-palette button) each have inner stops whose order I don't want to repeat. So I walk each group's own focus chain and keep the widgets that are the group or inside it, take Tab focus, and are not already listed. Then I chain the stops together in that order. Task buttons arrive later through addTaskButton, so the order has to be rebuilt there as well. Null groups are skipped. While I go over the stops, every QPushButton among them gets autoDefault set to false.

Two connections close the loop. The card roller's colorForMyPaletteRequested goes to My palette's addColorToPalette, and My palette's useColorRequested is forwarded as myPaletteColorUseRequested. The rest probably lives in the card roller and My palette themselves: Insert on the cards, a current chip and a current cell, and Return in My palette. The dialog then has to accept with My palette's current colour when that signal fires, just as "Use this colour" does. I still need to check that path.

In the test fixture, Alpha needs a second card so that the cards have neighbours to show. I add a page 2 holding one extra row, A-4. The existing rows and their ids stay as they are.

The test opens the dialog with Alpha's first colour selected and waits for the window to become active. It then checks two things: the focus is on the card roller, and no current chip is shown yet. Down followed by Insert should put row 12 into My palette. There are two data rows. With an empty palette, the colour goes to cell (0,0). With chips already at (0,0) and (1,0), it goes to the next empty cell, (2,0), so the test shows that Insert fills the next free cell and does not overwrite one.

Next the test presses Tab until the focus reaches My palette. The loop is capped at 40 presses so that a broken chain fails the test instead of hanging. Once there, the current cell must be the one that was just filled. Return must then close the dialog with Accepted, with the chosen colour equal to A-2's colour and colorName equal to "A-2". Each key is sent to whatever widget has the focus at that moment, followed by processing events, so the test follows the real focus and does not target widgets directly.